Player rows in the test fixtures, and the code behind them, store sex and FIDE title as bare numbers. In these tests 0 is male, 1 female and 2 unknown, 0 is GM, 4 is WIM and 6 is no title. These numbers are easy to misread and easy to mix up. The wanted outcome is to replace them with named, typed values for sex and title, and to keep all behaviour the same. The search result limit should also stop being shared global state that tests have to reset.

Right now each PlayerRow in the AddInfo fixture spells sex and title as raw integers. "Smith, Jo" is 0, 0 for male and GM, "Doe, Jane" is 1, 4 for female and WIM, and "Roe, Richard" is 2, 6 for unknown and no title. A reader has to know the encoding to follow any expectation. I'm giving sex and title their own scoped types, so these rows become Sex::Male with Title::GM, Sex::Female with Title::WIM, and Sex::None with Title::None. The values are the same players as before, so outputs such as "WhiteFIDE=12345678" should not change. I use scoped enums rather than named integer constants because the compiler then rejects a swapped sex/title pair. Damaged data still needs an explicit cast to an out-of-range title, and it should still describe as no title.

The global MaxResults is going away, and the search gets its limit another way. That means the ExtendedSearchAsksAgainWithUpTo20Results check that MaxResults returned to kDefaultMaxResults no longer has anything to check. The test still has to show that the second window opens and that the first candidate gets written. The other fixtures that build PlayerRow or reset MaxResults need the same update, and I should look for any that remain.